The benchmark sources don't follow the project's formatting style. Some lines run past the column limit, and elsewhere includes are out of order. Bring these files into line with the formatter so that style checks pass and future diffs show only real changes. Behaviour must not change.

In this benchmark file, two spots differ from the layout the formatter gives the rest of the code. The first is the for-loop header in `collect`, which walks `fs::recursive_directory_iterator` collecting `.md` files. The second is the `std::printf` call in `report`, which prints notes, megabytes, engine and parse_note throughput, and the time ratio. The companion benchmark has the same kind of drift: includes out of sorted order, long `if` statements, and a dense words table and switch. This is purely a formatting pass, matching what the formatter would produce, probably clang-format at a column limit near 100.

For `collect` I wrap the `it.increment(ec)` clause onto a continuation line and leave the loop condition `!ec && it != fs::end(it)` untouched. For `report` I break after `std::printf(` and indent the format literal and its arguments, so the adjacent string pieces and the argument order stay exactly the same. No logic changes, so the only check needed is that the output is byte-identical and that a format check run reports nothing.